The main window and the command-line tool each prepare a conversion in their own way. They resolve output names, check the destination, shorten long document names and handle one-document paths separately, so the two can drift apart. Both front ends should plan and run a conversion the same way. The window should still run the work off the interface thread and stay responsive while it does.

Today ConvertInBackground takes a TKtImageManager and a TConvertInfo. It starts a QThread that calls Manager.ConvertImages with a TMarshallingObserver, which hands every observer call back to the interface thread. It spins a local QEventLoop until the worker finishes. Because the background helper only knows ConvertImages, a shared engine-side session that decides what to run cannot use it. That session comes from engine/conversion_session.h, where TRunWork probably lives, and I need to check how it declares that type. So I am making the helper generic: RunInBackground takes a TRunWork callable that receives the marshalling observer and returns the TConvertReturnInfo. The thread, loop and wait-then-delete sequence stay exactly as they are.

I keep ConvertInBackground as a thin wrapper over RunInBackground so existing callers don't break. It captures Manager and Job by reference, which is fine because the call blocks until the worker ends. Work is also taken by const reference and outlives the worker for the same reason. The header needs the session include and an updated comment. The main window then hands Session.Run a callback that passes the session's work to RunInBackground. A test should pin down three things: Work runs on a thread other than the caller's, observer calls arrive on the interface thread, and the returned result is Work's result.